The batch converter should stop running its conversions inside the Convert button's click through an event loop of its own. A click should return at once, and the run should go on from the window's normal event loop, so that ticks, files and the run's end all arrive there. The window should also make it possible to tell when a run started by Convert is still going, up to the point where its closing messages have been answered. The converter window tests must keep checking the same questions, messages and results once a click no longer blocks until the run is over.

Each converter window test that clicks Convert sets up files and a ModalAnswer and then calls BtnConvert->click(). Right after that it checks answer.seen(), the rows left in LisFiles, RowFailure texts and the files on disk. That only works because the click now carries the whole batch: the overwrite questions, every conversion and the closing "Failed to convert N files!" box all happen before click() returns. The tests depend on that blocking behaviour without saying so.

The batch is becoming something that starts and then reports back. BatchConversion gets a Start that returns at once and a finished signal, and the window gets batchFinished, which handles the outcome. After that, click() only starts the run. Any assertion placed straight after it would see an empty answer list and a full file list. So every test that clicks Convert has to wait for the run to end before it checks anything.

I could connect each test to BatchConversion::finished, the way the batch tests' new run helper does. That fires too early for the window, though. The window's run does not end when the batch finishes. It ends after the window has shown its closing messages and they have been answered, which is exactly what the tests count. The window therefore gets IsConverting(), backed by m_running. It is true from the click until those messages are answered, and the tests wait until it turns false. I will put this in one fixture helper next to chooseFormat. It clicks and then waits with WaitFor on !conv->IsConverting(), using 120000 ms, the same limit as the batch tests. The wait is wrapped in EXPECT_TRUE, so a run that hangs is reported instead of passing quietly. The helper is called inside each ModalAnswer scope, so the answerer is still active while dialogs come up during the wait.

Some clicks never start a batch. In NothingToConvert the click shows "No files selected!" and then a QFileDialog, or "Target folder does not exist!". Those probably still happen inside the click itself, and m_running should be false afterwards, so the wait should end at once. I need to check that the window never leaves m_running set on these early returns, or the helper would stall until its timeout. The same holds for the auto-close case in MixedPairBesideSourcesAndAutoClose and for FullDiskKeepsSources. In both, the flag has to clear only after the window has done its closing work, whether that is closing itself or showing the failure box.

Other parts need the same attention. The batch tests move from Run to Start plus waiting. A new test checks that fileStarted, fileFinished, the tool ticks and finished all arrive at loop level 0, meaning there is no nested loop anywhere. ConvertFile's comment now says it waits with the event loop running. In PendingConversionsTest, the fixed 500 ms sleep becomes a wait for runningEncoders() to reach 0, because timing guesses stop holding once work is event-driven.

For the window tests, all existing expectations stay the same. What they should pin down is that, once the helper returns, every question and closing message has already been seen in order. Examples are the overwrite confirmation followed by "OK", and "YesToAll" being remembered only for one run. The rows, the failures and the written files must reflect a finished run, never a run still in progress.